The picture box on screen only covers the basics: a user scale, filled or empty shapes in one colour, and text that moves to the next line. The beam sketches and diagrams need what the old windows drawing gave them. That means a pixel scale, a fore colour and a separate fill colour with a fill style, polygons filled by the winding rule, arcs, and printing that stays on the same line. It also needs the system colours, the Windows font names on machines that lack those fonts, and crisp pixels with no antialiasing. The on-screen box should behave exactly like that, and tests should prove it pixel by pixel.

Today `Qt_picture` implements `Picture` directly. Its calls are `set_scale`, `line` (taking a colour), `box` and `polygon` (each taking a colour and a `filled` flag), `circle` (centre, radius and colour only) and `text`. It also has `set_font` (name, size and bold), `set_draw_width` and the two text measures. It keeps its own current position, which only `text` moves. The drawing state lives in the widget, so the printed page and the recorder each hold their own copy and can drift apart. The reshaped `Picture` keeps scale, colours, font, line width and current position in one place. Each surface then only paints shapes and measures text. `Qt_picture` becomes a thin widget over a painted-picture base, to which it supplies the surface size, the twips per pixel, a paint callback and a font device. This file is the screen side's proof that the shared behaviour really lands on the pixels.

One existing test changes. With a fill colour separate from the outline colour, a filled polygon no longer takes its inside from the colour argument. `FilledPolygonAndLine` therefore has to set the fill colour to green first, or its inside check would fail.

The new tests check observable pixels rather than calls on a fake. The point of this work is what the user sees. `to_pixels` is checked against hand-computed values in the 100 by 100 user scale of the 200 by 100 px box. The pixel scale reports 200 and 100 for its size, and a later `Set_picture_scale` with top 100 and bottom 0 reports a height of -100. The pentagram test draws a star in one stroke and expects the centre in the fill colour. Under the odd-even rule the centre pentagon would stay white, so this pins the winding rule. The box tests cover a solid fill with a fore-coloured outline, and a transparent fill that leaves an earlier dark-red inside untouched. For the arc, every drawn pixel has to sit at or above the centre row and within 1.5 px of the 20 px radius, and the arc has to reach the top. A whole circle under a solid fill style is filled below its centre as well.

Text is subtle because y grows upward in the user scale. After `text` the position goes to x 0 and one text height lower. A same-line print leaves it at x plus the text width on the same y. I also place B after A and check that its ink stays inside the box of its line, starting where A ended. The bound is the measured width doubled, because one user unit across is two pixels, so the ink must fit the measured text box.

Antialiasing is the quiet trap. A label in the fore colour must produce only white and red, never grey or black fringes. Drawing a line, a circle and text twice must give an identical image made only of the background and the drawing colours. The first image is saved under `ZOLM_TEST_BUILD_DIR` for inspection, so that macro needs a look in the test build setup. The default fore colour has to map to the palette's Text, and the system window colour has to map to Base.

Two edge cases remain. The Windows font names, in odd spellings such as "Times_new roman" and "Ms Sans serif", must resolve to the Liberation families through `Picture_qfont` and `QFontInfo`. That depends on those fonts being installed where the tests run. A picture of zero size must survive a circle and a text without failing, and must measure text as zero width.